For a molecule that is only a ring with nothing attached, the central atom is picked by a key ordering instead of being the first atom as written. It should be the first written atom, so the output follows the input spelling.

In central_atom, I collect each token's distanceIndex and take the max as cmax. When cmax is falsy, every atom sits in one class, as in a bare ring. Right now that case sorts toks by the module-level tokenKeyValue and returns the first atom in that order. That ignores how the molecule was written: furan written from its oxygen and furan written from a carbon can resolve to the same atom. The spelling should decide instead. So I simply return the first token via list_item(toks, 0) rather than adding another ordering rule.

An empty toks would already fail at the max call, so indexing 0 is reached only with at least one token. Cases where cmax is truthy keep their path, including the centraux handling after this block. Once this branch stops using sorted_by_key, it and the tokenKeyValue lookup may have no other callers here, which still needs a look. A test should check that furan spelled from its oxygen and furan spelled from a carbon each yield that first atom, and that a substituted ring still gets its central atom the same way as before.